The "on disk" window shows a script's file in a plain text box, not in the editor the main window uses. Long lines do not break into pieces the same way, and marks on differing lines go by raw block. It should show and mark text as the script editor does, a whole line at a time.

Today FileOnDiskWindow holds a QPlainTextEdit with wrapping off. It marks each differing line by laying an ExtraSelection on `findBlockByNumber(line)`. That only works because one block is one line there. If I switch the window to ScriptEdit, a script line may span several blocks (pieces), and block number stops matching line number. So I need a mapping from script lines to block ranges. ScriptEdit's pieces_ already has `blockOfLine`, so the span for lines first..last is the block of `first` up to the block of `last + 1`, minus one. I feed those spans into the existing markLines rather than build selections by hand. Text goes in through replaceAllLines without undo steps.

In the pane test, I want to pin down that a line of three pieces maps to blocks 1–3, and that single-block lines on both sides map to themselves. That means checking line 0 gives 0–0 and line 2 gives 4–4. The last line matters because it asks for the block past the end. The file-watch test then has to read ScriptEdit's scriptText and its marked stretches instead of extraSelections.